In headless runs, a script that opens a platform dialog (a file picker or a prompt, for example) can block and wait for a player who is not there. Headless mode should never wait on a dialog. Every such dialog should resolve at once as cancelled, so that automated and CI runs finish.

InstallDialogs already splits on the headless flag. Fatal messages get a null hook instead of ShowFatalBox. Display message boxes are wired to ShowDisplayBox only when not headless. Error dialogs are routed to ErrorToOutput when headless. What it does not touch is the platform dialog layer, so that layer keeps its default backend. That backend probably shows a real native dialog and blocks until someone answers. I'll switch it in the same function, calling PlatDialog_SetBackend(PlatDialog_None()) when headless. That keeps all headless dialog policy in one place, rather than adding a headless check at each dialog call site. I need to include the dialog header.

The non-headless path should keep whatever backend is installed by default. I'm only overriding it, so I should check that nothing later resets the backend. I also need to confirm that the none backend really reports cancellation and not an empty success. Callers have to handle a cancelled result without crashing.

A test should run headless, open a dialog, and assert that it returns cancelled right away rather than hanging.